FileByteSource's two private buffer-size constants, BufferSize and MinFill, are named unlike the project's other constants. They read like type names and break the naming convention. They should be renamed to follow the project's k-prefixed constant style. Buffering behaviour must stay exactly the same. This is purely a consistency cleanup.

FileByteSource declares two static constexpr qint64 members in its header: BufferSize, set to 64 * 1024, and MinFill, set to 4 * 1024. The constructor sizes buffer_ with BufferSize. read() uses BufferSize in two places: to decide when a request is large enough to bypass the buffer (wanted >= BufferSize), and as the cap when fillSize_ doubles on sequential reads. A non-sequential jump resets fillSize_ to MinFill, and fillSize_ also starts at MinFill in its in-class initializer. Names like BufferSize look like types, so I'm renaming them to kBufferSize and kMinFill to match the k-prefix convention.

This is a mechanical rename, and it must not touch any values, comparisons or control flow. Every use has to change at once, both in the header declarations and initializer and in the constructor and read() here. The members are private, so code outside the class shouldn't reference them. A project-wide search is still worth doing before I finish, because a leftover reference would fail to compile. No new test is needed. The existing read and seek tests should pass unchanged, because the buffering thresholds stay exactly as they are.